Several order writes in the demo store begin a transaction by hand and have to close it on every early return, so a refusal or a write that fails half-way can leave an open transaction or a partial write behind. Each write should be all-or-nothing, and should refuse cleanly when the write lock cannot be had.

Today callers such as orderpay call store.transaction() and then remember to call store.commit() before each refusal. The status change in change() reads the order's state and then writes without any guard, so a payment and a cancel arriving together can both succeed. Every new early return is one more place to forget the close. What I want is a scoped guard over the calling thread's transaction: it begins in the constructor, rolls back in the destructor unless it was committed, and cannot be copied. Adding more manual commit and rollback calls at each exit would be easier to get wrong than that.

The edge cases need care. If transaction() reports that the lock was not had, the guard converts to false, the caller must write nothing, commit() returns false without touching the store, and the destructor does not roll back a transaction that was never opened. If the store's commit fails, the guard rolls back and returns false, so the caller can report the failure.

With the guard in place, orderpay, change() and the return-line migration can use it, and orderpay and change() can refuse with the store's write-failed message when the guard is false. Tests should pin down three things: a guard dropped without commit leaves no rows behind, a failed begin writes nothing, and of a concurrent payment and cancel only one takes effect.